The bind_ack provider-rejection reasons and the bind_nak reject reasons are defined twice, as private constants in the client association code and again in the agent's server session, and the two copies use different names. Both sides should take them from one shared definition so they cannot drift apart.

The client's association code keeps its own anonymous-namespace constants. They are the two context rejection reasons (1 and 2) and the nak reasons for congestion (2), local limit (3) and unsupported protocol version (4), which StatusFromBindNak maps to RPC statuses. The server session defines its own copies, kReasonAbstractNotSupported, kReasonTransferNotSupported, kNakReasonNotSpecified and kNakProtocolVersionNotSupported. These are wire values, so the two sides have to agree, and duplicated literals make that agreement fragile. The header that already holds the PDU flags (kFlagDidNotExecute, kFlagMaybe and others) and the header sizes is the natural home for them.

I'll put the whole set in that header, next to the flags. That set is the two provider reasons plus kNakReasonNotSpecified, kNakTemporaryCongestion, kNakLocalLimitExceeded and kNakProtocolVersionNotSupported. Both callers will drop their local copies. The server's shorter names become the fuller rpc:: ones. Both 2s stay, one in each family, and the names keep them apart.

The status and fault code names used alongside (kRpcServerTooBusy, the fault codes) probably need qualifying or a new include once the local blocks go, so each caller needs a build check. A test should confirm that a bind with an unknown interface is rejected with reason 1, a wrong transfer syntax with reason 2, and that a client receiving nak reason 2 or 3 gets server-too-busy.